The benchmark's results_overhead_ratio is noisy. Recording into the station's results database is timed against running with --no-results, but the ratio comes from dividing two medians taken over separate alternated runs. When the machine is busy at one moment and idle at the next, that noise goes straight into the ratio. The figure then swings from run to run and cannot be trusted to show a real regression. I want an overhead ratio that stays steady on a shared or loaded machine. The recorded and unrecorded times should still be reported, and the header comment should say how each figure is computed.

Right now main runs five rounds. Each round times a recorded run and then an unrecorded run, always in that order, and pushes them into recorded and bare. The ratio printed is Median(recorded) / Median(bare). The two medians can come from different rounds, so the numerator and denominator may reflect different moments of machine load. The fixed order also means the recorded run always goes first, so any warm-up or cool-down effect always favours one side.

I'll switch to pairs. Each pair is two runs back to back, one recorded and one not. The pair yields one ratio, with / without, and I report the median of those ratios. Both runs in a pair see roughly the same machine state, so a burst of background work mostly cancels within the pair. A pair that still catches a burst becomes an outlier, and the median drops it. I swap the order on alternate pairs (recordFirst when pair % 2 == 0), so the first-run position isn't always the recorded one. There will be seven pairs. An odd count gives a true middle value for the median, and seven means more samples than the old five rounds. I considered keeping the ratio of medians and simply adding rounds, but that doesn't remove the cross-moment mismatch, which is the cause. I also considered trimmed means, but they add rules for no clear gain over a median of ratios. results_recorded_ms and results_unrecorded_ms are still printed as medians of each kind, so the absolute figures remain available. The header comment changes to describe the pairs and the swapped order.

At the same time I'm dropping the hand-rolled QProcess timing in TimedRun in favour of the shared testsupport::RunTarvikRunMeasured, which the integration tests now use too. It returns an exit status and the elapsed ms. Because of that, TimedRun now checks run.exitStatus != 0 instead of the QProcess exit checks. The failure message can no longer include tarvik-run's stderr, since the shared helper runs it with output discarded; it prints the status instead. That is a small loss of diagnostics, but the benchmark only needs to bail out. The old explicit 600000 ms wait goes away. The shared helper probably waits without that timeout, and I should check that a hung run won't stall the benchmark forever. The "support/Programs.h" include goes in.

One edge case: if either run of a pair fails, TimedRun returns -1 and main returns 1 as before, so no ratio is computed from a negative time. A zero "without" time can't realistically happen at this line speed. I'll also confirm that RunTarvikRunMeasured's ms covers the same span the old timer did, from start to exit, so the absolute numbers stay comparable with earlier recordings. The sqlite file is reused across pairs, just as it was across rounds.

The benchmark isn't a test, but the thing to check is that rerunning it gives an overhead ratio with much less spread than before. The three printed keys keep their names and formats, so whatever parses the output still works. Median needs an odd-or-even-safe implementation; with seven entries it takes the middle one.